An error history window that is closed just before the main form goes away can outlive the data source it watches. It is left to be deleted later and never gets told that its source is going. A window closed at the last moment should be cleaned up during teardown, the same way open ones are, while what it watches still exists.

Right now the main form's destructor resets drive_ and then walks MdiArea().subWindowList(). For each TTmpErrHist_MDIChild it finds there, it calls DetachSource() and then deletes the window. A subwindow that has just been closed drops out of that list, but its deletion is still pending. So it gets no detach and no delete, and it goes away later, probably after the core it watches is already gone. To reach those windows too, I will look up every TTmpErrHist_MDIChild among the form's children and detach each one. Then I will delete every QMdiSubWindow that is a child of the area, not only the listed ones. I prefer this over flushing pending deferred deletes, because processing events inside a destructor could run other things I don't control. I also need to check that the form's findChildren really reaches the history widgets and that nothing else deletes them twice.

The test opens the history from the menu and keeps a QPointer to it. It closes the parent subwindow and checks that the pointer is still alive, which proves the deletion is only pending. Then it resets form_ and expects the pointer to be null. That confirms the window is destroyed during teardown, where it still gets detached before the core goes.